When an item grows, items placed below it should move down with it. Today an item whose top sits even one designed unit inside the growing item's bottom edge stays put, so the grown text runs over it. Slightly overlapping rows, which are common in hand-made layouts, should still count as stacked and be pushed down.

In `BandRenderer::arrange`, an item counts as "above" another only when its designed bottom is no lower than the other's designed top plus `tolerance`. An item that overlaps by a single unit fails that test, so the grown item's shift never reaches it. I will instead treat an item as above when its designed top is higher than the other's top by more than `tolerance`. Among those, it pushes only if the horizontal overlap is positive and larger than the vertical overlap. That ratio is what separates "a row below that touches a little" from "an item sitting beside it". I do not simply widen `tolerance`, because a fixed number would not scale with item sizes.

Items that share a top, like "Beside", must still be left alone and only stretch. The new top check excludes them. The test adds a 100-wide, 10-tall item at y=39 beneath the grown field, which overlaps it by one unit. It asserts that this item's rendered top lands exactly one unit above the grown bottom. The existing "Below" and stretch checks must still hold.